The command line can only read or write the whole selected table, one instrument at a time. I want three things. First, a `compare` command that reports which items differ from the instrument, or could not be read, without changing anything. Second, `write --only-changed` to send just the differing items, and `write --verify` to read each item back and report any value the instrument did not keep. Third, `--instrument` should accept a list such as `5-6,4`, with `%n` in `--out`. This matters because rewriting everything is slow, and silent clamping goes unnoticed. Each outcome needs its own exit status.

Today `cmdTransfer` picks `writeAllItems` or `readAllItems` and maps the result to only two outcomes. It returns `kExitSomeFailed` when the run stopped or something failed, and `kExitOk` otherwise. The tool has no way to say "the values differ" as opposed to "something could not be read". A write also cannot tell a value the instrument accepted from one it quietly changed. Because the transfer path and the new compare path share the table loading, port opening and `CliView`, the CLI tests need to cover all of it end to end against the simulator, over KORVAN, Modbus ASCII and Modbus RTU.

The exit statuses are the contract I care most about. An equal compare gives 0 and prints only the counts line, "0 of 3 items differ; 0 could not be read". Differences give 4 and print one line per item with both values. Unreadable items give 1, and that outranks 4. I keep that ordering in the single-instrument case and in the list case. There, "4,7" must end with 1 even though instrument 4 itself reports exit 4. In the unreadable line the reason stands where the instrument's value would be. I won't pin its exact wording. I only check that the line is not the instrument's real value 499.

For `--only-changed` I could simply run a compare and then a full write. Instead, the compare result feeds `writeListedItems` with just the differing items. The simulator log is the honest witness here. It should show three reads, one per selected item, and exactly one write, " W 0001 FF9D". A compare afterwards should then be clean. If the compare's read is lost, stopped or impossible, I return that result and write nothing. I also count unreadable items as a failure, so the exit becomes `kExitSomeFailed`.

`--verify` depends on the simulator being able to keep a value other than the one written. That is what the new clamp and ignore faults give me. Item 0044 is clamped to 0..100, so a write of -32 holds 0. Without `--verify` that write reports "3 good, 0 failed" and exits 0. With `--verify` it prints "0044h: wrote -32, instrument holds 0" and adds "1 not kept" to the summary, and the exit becomes 4. Both options are meaningless for `read`, so `read --verify` must be a usage error (2). The simulator also needs `--values` to load the instrument's memory from a file, one ITEM=VALUE per line. A small `valuesFile` helper writes such a file.

The instrument list runs each station in turn. It prints "instrument N: exit C" per station in the order given, not sorted: 5, 6, then 4. It ends with the worst status. I'll filter those summary lines with a QRegularExpression, so that include goes in. With `%n` only the answering station's file should appear, and reading it back through `loadTableFile` should give item 68 = 6799. The read output should contain that row exactly once. I use a short timeout so the absent stations don't slow the test.

Bad lists must be rejected up front with status 2. That covers a list with a single `--out` file lacking `%n`, a reversed range such as "5-3", and an empty element such as "4,,5". It also covers "4,96", which I expect falls outside the valid station numbers. Because the device path changes with each simulator start, the compare arguments are built fresh inside a lambda. The simulator is killed at the end of each protocol pass.